The shipped program carries the test suite's form procedures and registers them whenever the environment sets DV_TEST_PROCEDURES=1, so any user's environment can switch on test-only procedures in a production binary. The release program should know none of them, whatever its environment says. Scripts that exercise the framework through the command line should instead run a separate test build of the program that always has those procedures. Separately, `preview pdf` in a headless script needs the Qt page export to be available.

Today runScriptCommand starts the program and then reads DV_TEST_PROCEDURES with std::getenv. When the value is exactly "1", it calls registerFormTestProcedures on programProcedures(), passing the program's ErrorReporter and settings. That is the only reason this file includes the test procedures header and cstdlib. The result is that test code is linked into the real program and switched on by the environment. I want the choice made at link time instead. runScriptCommand takes an extra ScriptProcedures callable. The ordinary main passes an empty one. A separate test executable passes the form test procedures. When the callable is set, it is invoked at the same point as before: after the program starts and before the ScriptQuery and services are set up, with programProcedures(), program->errors() and &program->settings(). That keeps registration order and arguments unchanged. The header for those procedures probably moves from framework to a support area so that only test code depends on it. Other files already include it from its new place.

The script test needs to follow this. Its helper runs DV_TEST_EXECUTABLE when test procedures are wanted and DV_EXECUTABLE otherwise, and it stops prefixing the command with the environment variable. The hidden-procedures test should set DV_TEST_PROCEDURES=1 in its own environment, run the plain executable, and check that `start TestInsertUnit` still yields "Procedure not defined". That pins down that the variable no longer has any effect. The build has to define both executables, and that still needs a look.

While here, I construct a PdfPageExporter at the top of the run, on the main thread, before the scheduler and front end. That way `preview pdf` can save through the Qt page export. It lives for the whole script, and it is created before the early returns for program start failures are checked.